Route search spends too much time on bookkeeping that does not change its answer. Every node it considers reads the full cell record, even when it only needs to know whether the cell has doors, is a dead end, or is a plain corridor. Every node that is not short-circuited goes through the binary heap, even when it is certainly the next one to expand. On large maps with many searches this overhead adds up. I want searches to be cheaper per node while returning exactly the same routes, lengths and results as now, including with doors open or closed.

Today `Push` in the search first calls `Passable(n.Cell)`, then, for an interval going up or down, loads the `cRoute_Cell` and compares `N_Top`, `N_Bottom` and `Sides`. It drops dead ends, sends corridor cells to `S.Direct`, and pushes everything else onto the open heap with `push_heap`. `Run` drains `Direct`, then pops the heap and copies the node out of `S.Nodes`. So there are two costs for each node. A cell record is read just to answer yes/no questions about its shape, and each node is both pushed and popped through the heap, even a node whose F is no worse than the heap's best.

For the first cost, the mesh can precompute a byte per cell in a `Set_Flags` step after `Link_Sides`. The byte records doors, dead end when entered from below, dead end when entered from above, and corridor. The shape bits are set only when `Sides < 0`. Going up, the old test far == 0 && near == 1 is N_Top == 0 && N_Bottom == 1, which is the end-from-below bit. Going down it is the mirror, and one-and-one is the corridor bit. Any non-door bit already implies `Sides < 0`, so testing `flags & ~CELL_DOORS` keeps that guard. `Passable` is needed only when the doors bit is set. The mesh's own `Passable` can use the same bit before touching the cell. `Flags` must be cleared in `Build` with the other arrays and counted in `Footprint`. The door list and the cell record are still read for cells that do have doors.

For the second cost, I keep a `Lane_Limit`, which is the F of the node last popped from the heap plus a relative slack of 1e-13·(1+F) for rounding. A newly pushed node whose F is at or below this limit goes on a plain `Lane` vector, and `Run` takes from `Lane` before the heap. This depends on the estimate being consistent: a popped F then bounds everything left on the heap from below, so a lane node is a legal next choice and A* order holds up to ties. I still need to confirm that `Estimate` is monotone along expansions. If it is not, the lane could expand a node ahead of a strictly better one. I use a separate stack rather than sending these nodes through `Direct`, because `Direct` skips the F computation and is drained before anything else. The lane needs F and has to come after `Direct`. The order within the lane is LIFO, which only reorders near-ties.

Edge cases matter here. `Lane_Limit` starts at -1, so nothing goes to the lane before the first pop. The lane lives in `cState` like `Direct` and is cleared in `Start`, so a node left from a previous search cannot leak into the next one. Lane nodes never enter `S.Nodes`, so I should check that nothing else indexes `S.Nodes` for them. A goal node can enter the lane, and the `GOAL` check after taking a node covers that the same way as for the heap. `Outdone` pruning still happens at expansion, so I need to look at whether lane nodes get the same check that heap nodes do there.

Otherwise the `Push` logic is a straight rewrite. The `Goal_Copy(n.Cell) < 0` condition still exempts goal cells from the dead-end and corridor shortcuts.

Tests should compare routes and lengths against the current behaviour on maps with long corridors, dead-end pockets, and goals inside corridor or dead-end cells. They should cover doors closed, doors open, and a null door array. They should also cover repeated searches on one state and maps with many equal-cost ties, where the lane is used most. A mesh rebuild test should check that the flags match the cell counts after `Build`.